Commands that open a modal or modeless dialog cannot be exercised in tests today. The scripted test host can answer message boxes, but it has no way to stand in for a user filling in a dialog and pressing its buttons. Tests need to say what the user does in the next dialog, check that the expected dialog appeared, and see which dialogs were shown. Any dialog the test left unhandled should end as cancelled, and the test should be able to count those, so no command acts on input that was never given.

Today the scripted host in the test support only queues integer answers for message boxes, records box texts, status texts, pumps, beeps and the wait-cursor depth, and fakes timers. The host interface is gaining two dialog entry points, RunModalDialog and CreateModelessDialog, and every host has to implement them. The console and Qt hosts will initialise the dialog and then cancel it if it is still open. The scripted host needs something more useful than that, or dialog-driven commands stay untestable.

My plan mirrors the message-box queue. QueueDialog takes a script, a callable on CDialog&, plus an optional template id, and stores it in a deque. RunModalDialog records the dialog's template id, calls OnInitDialog, and if a script is queued and the dialog is still a window, it pops the script and runs it. If the queued id is non-zero and does not match, it reports a gtest failure and runs the script anyway. I prefer a callable to queued control values because the script can set controls and press buttons just as a user would, going through the dialog's own handlers. When the window is still open afterwards, the host counts it in UnansweredDialogs and ends it with IDCANCEL. Cancelling matches what the other hosts do and stops a command from acting on input nobody gave.

Modeless dialogs take no script. They are only recorded in DialogsShown and initialised, and the call returns true. The edge cases are a dialog that ends itself inside OnInitDialog, which takes no script and is not counted, and a dialog with no script queued, which is counted. Tests should cover a mismatched id, a dialog left open, and the order of DialogsShown across modal and modeless dialogs.